Models spend most of their time in the calls they make at every Newton iteration: reading parameters, state nodes and variables, reading derivatives, and writing matrix entries and right-hand-side values. Each of these is an exported call into the host with a name or table lookup behind it, so that overhead dominates simple models. These operations should cost only a few instructions on the common path while giving the same results as today. Model sources must keep compiling unchanged, with the same operation names. Unusual cases, such as AC analysis, non-literal names, out-of-range indices or undeclared entries, must behave exactly as before.

Today every CModUser operation a model uses in its simulate function is an out-of-line member of the host. That includes GetValNode_nc, SetValNode_State, GetSVVal, GetDSVVal, SetRealGSEntry, SetRealRSEntry and even IsTransientOP. A model with a handful of entries and parameters therefore makes dozens of cross-library calls per iteration, each doing a name search or an entry search. The work is small, but the calls are not.

I want these operations inline in the header, reading protected data that the host keeps current, with a private slow counterpart for everything else. Names are the interesting part. The host already treats a name whose text lives in a loaded image as standing for itself by address. So the header can carry the cell layout, UModNameCell with 256 cells, a multiplicative hash of the pointer and a probe of the cell and the next one. The host's NameIndex must then place names by exactly that function rather than its own hashPointer, whose shift and mask differ. A name that is not remembered, like a stack buffer or a third-colliding literal, returns -1 and falls to the slow path. Keeping the index at most half full helps the two-cell probe succeed. I prefer this to exposing a full open-addressing search inline, because a bounded probe keeps the inline code tiny.

Entry writes use the observation that models write entries in declaration order, sometimes skipping one. So I keep a hint_ and test the expected entry and the one after it, matching on a row<<16|col key guarded by row|col below 0x8000. On a hit I advance the hint, wrapping to 0. I store the value and set matrixChanged only if the value actually differs. The right-hand side writes straight into rhs_ when the row is below fastVars_. Variable reads go through varMap_ into the host's current solution. Derivatives are D*x + hist, served only when fastDerivatives_ is non-zero, which is only in transient. Otherwise they take the slow path, so getISIM_ECM_D_DT's zero outside transient is worth documenting. Unsigned comparisons make negative indices fall through, so the slow path still reports them.

On the host side, Instance needs an updateFastPath that sets these fields from its state. Values are served only once prepared and outside prepare and initialize. Nothing is served in AC, where nodeValC_ is set and real pointers are null. Entries are served once equations exist and variables once they are mapped. It has to run after beginBinding, forkSchema (the name cells change), endPrepare and mapping. Instance's own nodeVal_/stateVal_ clash with the new base members, so I rename them to realNodes_/realStates_. While doing so, I can allocate them from context storage. The reference pointers to x, hist, D, matrixChanged and transientOP are wired once in the constructor. A relocate that moves entries and rhs into engine storage must also repoint entryVal_ and rhs_. The hint must be clamped when the entry count shrinks.

The CModUser layout changes, so models must be rebuilt against this header. Since instances are only made by the host, that is the only compatibility concern.

Tests should compare fast and slow results for every operation. They should cover AC falling back, calls during prepare and initialize falling back, and entries written out of order or skipped. They should check that matrixChanged stays false when a value is rewritten unchanged, and that heap-string names still resolve. Three literals hashing to one cell should still work, transient derivatives should match the slow formula, and negative or out-of-range indices should still produce the host's errors.